Reading a saved configuration ignores its Locate_Event lines, so the LOC 5 event list keeps whatever was there before the read, and a file that lists no events leaves stale entries behind. After a read, LOC 5 should hold exactly the events the file lists, in time order, with nothing selected; a file without any Locate_Event line should leave LOC 5 empty. The existing parsing of Locate lines (per-field limits, stopping at a non-numeric field with a type-mismatch error) should be covered by tests too, so that this work does not quietly break it.

In ConfigMenu::ReadConfig the lines after the title go through a SettingReader, and apply dispatches on the key. AutoPunchLeadTime, Track and the other keys have cases there, but Locate_Event has none, so those lines have no effect. Nothing clears the event list before the read either. Whatever LOC 5 held from the session stays in place, and the current selection index in st.LocateEventNdx stays with it.

The fix has two parts in the reader. First, ReadConfig calls f_.locate.ClearLocateEvents() once the title check passes and before any setting is applied. That makes "the file is the whole truth" hold even when the file has no Locate_Event line. Clearing lazily on the first Locate_Event line, the way the first Track line replaces all labels, would miss that empty case. Second, a Locate_Event case passes the raw value to f_.locate.AddLocateEvent. I reuse the same entry point the UI uses, so the value text, like "02:00:00.00 b=c" with its '=', is kept whole. The locate code probably keeps the list in time order itself. I still need to check that AddLocateEvent sorts and that ClearLocateEvents resets LocateEventNdx to -1, because the tests expect both.

To make the tests prove something, the fixture has to start dirty. I give it one event, "00:00:05.00 old", and set LocateEventNdx to 0. Then "no Locate_Event line empties LOC 5" fails unless the clear really happens. That case uses only an AutoPunchLeadTime=5 line and also checks that the row still lands at 5, so the new case in apply does not disturb the one before it. The ordering case lists the 02:00 event before the 01:00 one and expects the hmsf combo to show them in time order, exactly two items, with the index at -1.

I also want the Locate line behaviour locked down next to this. Locate(2)=01:02:03.04 sets that point exactly. Locate(7)=99:99:99.99 is expected to show up as LOC 3 with each field limited to 23:59:59.29. Locate(0) accepts other separators and ignores trailing text. The test pins PunchOutTrigger at 1020304. A non-numeric field such as x3 stops parsing with "ReadConfig Error: 13  Type mismatch" and keeps the fields before it. A value that ends right after the dot reports the same error, with the frames left at 0.